Wherever a single child of a large XML part (a style in the styles part, a body child in the document) is parsed on its own, it should be wrapped in its surrounding tags the same way every time. Today each site rebuilds that wrapper by hand, and the styles code does it differently from the body reader.

Right now DocxStyles keeps two strings copied out of the split element, m_documentStartTag and m_closingTags, and node() concatenates them around a style's byte range. It leaves out elementStartTag. The body reader's two parse sites do include documentStartTag, elementStartTag and closingTags, each spelled out by hand. So the same wrapping exists three times, and the styles copy already differs from the others. Where the element sits inside the document element, a style would be parsed outside it. I'd rather have XmlChildPieces own this with an alone(markup) method and have every caller use it, than patch the third copy and keep the drift risk.

DocxStyles therefore stores the whole XmlChildPieces as m_tags, and its header must include XmlChildPieces.h. In the constructor I move element into m_tags. I still need to check that the later loop's children does not refer into element, because a move would empty it. The body reader can simply assign m_element instead of copying fields one by one. A test should parse a style lazily and check that its w:basedOn is still read, and should confirm that body pieces parse exactly as before.